A few test tables and calls have lines that run past the project's column limit, unlike their neighbours. The print-scale entry in the optional-keys test is one. They should be wrapped to match the surrounding style, so that the formatter check passes and later diffs stay clean. Test behaviour must not change.

In the optional-keys test, each table entry pairs a JSON snippet with a lambda that checks the parsed project. The "print_scale_x_pct": 90 entry sits on a single line that is longer than its neighbours. Its sibling "print_scale_y_pct": 120 already puts the lambda on its own continuation line. So the cause is only line length, probably left over from an edit that the formatter never reran on. I will break the x entry the same way: the snippet stays on the first line, and the lambda that compares PrintScaleXPct with PRINT_SCALE_MIN_PCT moves to the next line with the usual indent.

Other test files have the same problem and need the same fix. One is the template-shape edit in the form test. Another is the wheel-case row for CmbShape. The last is two Source(...) calls in the deck tests. I will use the formatter's own break choices rather than hand-aligning, so that a later formatter run leaves them alone. No logic, value or expectation changes, so no new test is needed. The existing tests only need to keep passing.